The stream tests for strimo~ and lorvex-recv only pass against a Linux build. They expect socket errors with Linux wording and errno numbers, such as "Connection refused (111)" and "Message too long (90)". They also start the Linux receiver and count its open file descriptors through Linux means. When the build under test is Pd for Windows running under wine, these checks fail even though the behaviour is right. The tests should check the same behaviour on both builds. On Windows they should accept Windows' own error wording with the Winsock code, and exercise the build's own receiver.

Today the strimo~ tests match socket failures as literal strings. The refused-connection check in three tests looks for "strimo~: connecting stream socket: Connection refused (111)", and the datagram-limit test looks for "strimo~: send data: Message too long (90)". These are glibc's strerror text and Linux errno values. On Windows, strimo~ reports the same failure with Windows' own message text and the Winsock code. That text is not even stable: it differs between Windows releases and wine. A literal match can never pass there.

I want to keep the exact match on Linux while loosening only the part that really varies on Windows. I'll build the expected report in one place, from a label, the Linux errno and the Winsock code. On Linux it becomes "strimo~: <label>: " plus std::strerror of the code and the code in parentheses. That is more honest than hard-coding 111 and 90, because it follows whatever the C library actually says. On Windows the words become a \x01 placeholder, followed by the Winsock code: 10061 for WSAECONNREFUSED and 10040 for WSAEMSGSIZE. A counting helper then treats the placeholder as any text. A line matches if it starts with the head, ends with the tail, and is strictly longer than both together, so the words can't be empty. Without a placeholder it falls back to r.count. I could have used a regex, but the label text would need escaping, and plain prefix and suffix comparison is simpler and exact. The datagram-limit test changes from contains to an exact count of 1, since counting is what the helper gives and one report is what should happen.

The receiver tests currently start the Linux lorvex-recv no matter the build. The receiver helper is gaining a choice between the Linux peer and the build's own program, and the latter means lorvex-recv.exe under wine for a Windows build. Receiver-only tests should test the build's program, so each of them asks for program::of_build. The default stays the Linux peer for strimo~ streaming. The wine side, with its longer startup wait and SIGINT rather than SIGTERM to stop, lives in the helper, not here.

One receiver test counts the process's open descriptors before and after a flood of connections. For a Windows program those are wine's, not the receiver's, so they mean nothing. On Windows I skip both the initial count and the final comparison, and set the baseline to 0 since it goes unused. The rest of that test, its log-line checks, still runs everywhere.

I need algorithm for count_if and cerrno for the errno names. strerror itself probably already comes in through the existing includes, but that deserves a check.

What the tests should pin down is unchanged. Exactly one refused report after a failed connect, two in the protocol-defaults test, and exactly one too-long report when UDP frames pass the datagram limit. The matcher should accept any Windows wording but insist on the label prefix and the exact code suffix.